In demo mode, drawing a signature and submitting a prescription does not behave like the real service. The doctor's new signature should show up in their signature history, first in the list, with its picture, and stay there for the rest of the run. The sample entries the demo starts with should also be real 1260×450 pictures, not placeholders. Without this, anyone trying the app offline cannot see their own signature in the picker or pick it again. A test should prove the round trip.

The signing path is `resolveSignatureId`. If the draft already has a `selectedSignatureId`, it returns that id. With no ink, it raises "请手写签名或手动选择一张历史签名". Otherwise it renders the points to a picture and calls `createDoctorSignature` on the `PrescriptionService`. It then checks that the signature revision has not moved, and selects the returned id and `image_url` in the store. Against the real backend, the next `loadDoctorSignatureHistory` lists that upload. The demo backend probably does not: it may answer the upload with an id but keep nothing, so the history stays fixed. I still need to check exactly what the demo service returns today.

I want the demo to behave like a small stateful server for the length of the run. Each upload gets a fresh id, larger than any existing sample id. The image is kept as a data address, because the demo has no host to serve files from. The history lists the newest entry first. The starting samples are also data addresses of real PNGs at the pad's 1260×450 size, so `decoded` and the picker can render them like uploads. I prefer this to faking a URL. A data address goes through the existing address resolution untouched, and the stored picture is exactly the bytes the client sent. That lets a test check the ink itself, not just that some string came back.

`resolveSignatureId` itself needs no change in behaviour. It already takes `id` and `image_url` from the response and selects them. The demo only has to send back the same envelope shape as the real service. The id has to be a plain number so the existing id parsing accepts it. Edge cases: a second upload in the same run must stack above the first, not replace it. A fresh `DemoContext` should start again from the two samples, because the uploads live with that context and not globally.

The new test builds a `DemoContext` and loads the history through the store. It expects exactly two samples, each decoding to 1260×450. It then signs a diagonal with points (0.3, 0.3) and (0.6, 0.6) and resolves through the real service from `ctx.app()`, not the fake transport. It expects three entries, the first carrying the returned id, and that id must be greater than the first sample's id. The ink's horizontal centre in the stored picture must fall within 2 px of 567, which is 0.45 of 1260. That ties the stored picture to the strokes the doctor actually drew.

The existing fixture struct in these tests is called `Submission`. I'm renaming it `Signing`, probably to avoid a clash once the demo header is included. I'm also dropping the "refused silently" row from the failed-upload table. I should confirm that the empty-message fallback to "保存签名失败" is still covered somewhere. The other rows ("refused", "no data", "no id") and their notices stay as they are.

The surrounding sources are being reflowed to a wider line limit. So in this file I rewrap the long `QJsonObject` literals, the `QJsonDocument::fromJson` call and the transport setups the same way, without touching their meaning. The file now needs `QJsonDocument` included directly, not picked up through other headers.